The unit simulator's clock can only be started and set in whole seconds, so its sub-second phase is lost. Setting any one field (year, month, day, hour or minute) restarts the current second at the moment of the set. A real unit keeps ticking, so a clock at 23:59:59.5 whose day is changed should still roll over half a second later. Only setting the seconds should start the second anew.

I also want to start the simulated units at a chosen date and time, given as text like "2026-12-31 23:59:59.500", to the millisecond. That makes rollover cases reproducible in tests and hand checks.

Today the clock is an anchor pair, `secondsAtAnchor` and `anchorMs`. `ReadUnitClock` floors the elapsed milliseconds to whole seconds. `SetUnitClockField` reads the fields, changes one, clamps the day to the month's last day, and calls `StartUnitClock` with the new seconds and the current `nowMs`. Passing `nowMs` as the anchor is what moves the second boundary: whatever fraction of a second had elapsed is thrown away. Nothing exposes the clock below a second, and nothing starts it at a fractional instant.

I am adding two primitives beside the existing ones. `UnitClockMs` gives milliseconds since 2000 as `secondsAtAnchor * 1000` plus the elapsed time. `StartUnitClockMs` splits a millisecond value with `FloorDiv` and shifts the anchor back by the remainder, so it reuses `StartUnitClock` rather than adding a second representation. In `SetUnitClockField` I take the current fraction as the millisecond value minus its floored second, which is 0 to 999 even before 2000. I then anchor at `nowMs - fractionMs`, except for `kClockSecond`, which keeps anchoring at `nowMs`. Writing the seconds is the natural "start the second now" action, and the other fields should leave the phase alone.

For the start time I need a text parser that gives milliseconds since 2000. It reads six fields with `sscanf` and an optional dot followed by one to three digits, padded so ".5" means 500. A bare dot, a fourth digit or any other trailing character rejects the text. `%d` accepts a sign, so I check for negative hour, minute and second as well as the upper bounds. The year must be 2000 to 2099, and the day must fit `DaysInMonth`.

Elsewhere, the simulator's options probably need a start-time setting that goes through this parser, with new units calling `StartUnitClockMs` when it is set. A millisecond read-back command would let the phase be checked over the link. The clock test should pin down three things. First, a clock at 23:59:59.500 whose day is set at 100 still reads :59 at 499 and rolls to the next day at 500. Second, setting the seconds at 700 makes `UnitClockMs` at 1699 end in 999, with the next second showing at 1700. Third, the parser's rejects should be covered.